Startup does work before the first frame that it doesn't need: main loads the program's SVG window icon before any window shows. The icon should come only once the first frame is up, and still come from the SVG or the desktop's icon theme, to keep time-to-first-frame down.

Today main calls QApplication::setWindowIcon with the icon built from the SVG resource before anything is drawn. Building a QIcon from an SVG probably means loading the SVG icon engine, which is startup cost. Later, AppShell::startDesktopServices, which already runs after the first frame, looks up the theme's icon only when desktopIconTheme is set. It passes QApplication::windowIcon() as the fallback, which is the SVG icon main installed. The theme lookup was already deferred, but the icon it falls back to was not.

I am moving the SVG icon into startDesktopServices. I build the QIcon from ":/app.ampa.Ampa.svg" there and use it directly. When desktopIconTheme is set, I pass it as the fallback to QIcon::fromTheme. I can't keep reading QApplication::windowIcon() as the fallback, because main no longer sets one, so it would be empty. I still skip the theme lookup when no theme is named, since the fallback would just give back the program's own icon.

The cost of this is that the first frame appears without the program's icon, and the window system gets it a moment later. main also no longer needs to include QIcon.

A test should check two things. First, that no window icon is set before startDesktopServices runs. Second, that afterwards the icon is not null both with and without desktopIconTheme.